Passwords can be given through the environment only as one shared TOLMARSH_PASSWORD. It is used only when an account has no saved password, and it is ignored with --all-accounts. So a stale saved password silently wins over one the user supplied on purpose, and several accounts with different passwords cannot be run unattended. The environment should override saved passwords and apply to --all-accounts too. It should also allow a per-account variable named TOLMARSH_PASSWORD_<USER>_<SERVER>, which is preferred over the shared one. These variables should not pass on to the processes the tool starts. When a password is missing, the error should name the variables to set.

Resolve now receives a single environmentPassword string. For each --account entry it tries SavedPassword first and falls back to that string only when nothing is saved. If a prompt exists it asks the terminal, and otherwise it fails with a message that mentions only TOLMARSH_PASSWORD. Under --all-accounts it never looks at the environment at all. Each ScriptAccount is then checked by PasswordAllowed, using a source string built at the call site.

The order is the root problem. A value in the environment is the most deliberate thing a user can give, yet the saved accounts file overrides it. A single variable also cannot serve two accounts whose passwords differ. I want the environment consulted first, for both --all-accounts and explicit accounts. The account's own variable should win over the shared one, then the saved password, then the prompt. I put that lookup in FromVariables so both branches share it, and FromVariables records which variable supplied the value.

Reading the variables becomes its own step, TakePasswordVariables. It walks environ as raw bytes and collects every entry whose name starts with the shared prefix. It then unsets each of them with qunsetenv, so the client processes started later do not inherit them; the password still reaches the client on standard input. I use bytes rather than the decoded QProcessEnvironment because a name that does not decode in the locale must still be found and removed. The map itself is keyed by decoded text. An empty value is treated as absent, so an empty variable falls through to the next source.

VariableFor builds the per-account name. It uppercases ASCII letters, keeps digits, and turns everything else into '_', one underscore per code point via toUcs4, so a character outside the BMP does not become two. The result is SharedVariable, then '_', the user part, '_' and the server part. Matching is effectively case-insensitive, which fits the existing duplicate check that compares user and server without case. Distinct accounts can map to one name, for example servers that differ only in punctuation. I accept that, since such a variable just supplies the same password to both.

To report where a password came from, Resolve now fills a Resolved record. It holds the account, a PasswordSource value and a readable sourceName, which PasswordAllowed uses in its refusal message. The duplicate check becomes a local lambda over that list. The old overload stays for existing callers. It wraps environmentPassword into the map under the shared name when it is not null and maps the results back to ScriptAccount. Its behaviour still changes, though: the shared variable now beats saved passwords, and an empty environmentPassword is no longer used. The callers that read TOLMARSH_PASSWORD directly probably need to move to TakePasswordVariables, and that still needs a look.

The tests should pin down several things. The environment must now win over a saved password, so the existing "saved over environment" test row flips. The own variable must beat the shared one, and --all-accounts must pick up variables. After taking, the prefixed variables must be gone from the process environment. VariableFor needs checks for lowercase, punctuation and non-ASCII user names, and the no-prompt error must name both variables.